The local database cannot be reached today. Its menu item sits disabled, and the lists dialog answers only "fonctionnalité non implémentée dans cette version" when the local base is chosen. Users should be able to load competition lists from the local database through the lists dialog and from the main menu.

Right now TProgram builds TGetListFrm with only the competition, the web source *Www_, the boxes and the main window. So the lists dialog has nothing to reach the local base through. It probably falls back to the dbfb NotImplemented message. The main frame does its part of the blocking too: it makes a separate, disabled LocalMenuItem_ and puts it in the menu in place of the real LoadFromDbLocal action, through the DisabledCommand case. I pass *Fb_ into TGetListFrm next to *Www_, so the dialog gets the local base the same way it gets the web one. It needs no global and no second lookup.

With that done, the stub goes away. I drop the NotImplemented text, the LocalMenuItem_ member and its accessor, and the DisabledCommand branch in CreateMenus. The menu table probably still tags LoadFromDbLocal as DisabledCommand and needs a look. That enum value may now be unused. The TGetListFrm constructor and its tests must take the new argument. Fb_ has to be created before Lists_, which I need to check. A test should show that the menu holds the live LoadFromDbLocal action and that the dialog lists the local base's competitions. With no data folder, the NoDataFolder message should still show.